The window freezes when music is switched on for the first time. The MIDI player loads its module and SoundFont and starts audio right on the window's thread. While that happens the whole interface stops responding. Music should start without the window ever waiting on it. Failures that only show up once loading is under way, after the switch-on has already returned, should still reach the user as error messages.

Separately, the main window needs its new find bar hooked to the catalogue tree and code view. Choosing a result from the bar should open that entry.

Right now defaultPlayer hands MusicSwitch a bare DeferredMidiPlayer. It defers its work until the first switch-on, but then loads and starts synchronously. The constructor picks the player with a ternary inside the MusicSwitch call and never configures it. The fix is to wrap the DeferredMidiPlayer in a BackgroundMusicPlayer that runs it on its own thread.

The catch is error reporting. A synchronous player throws, and MusicSwitch's path presumably turns that into a message. A background player fails after play() has returned, so there is nothing left to throw into. The MusicPlayer interface now has setFailureReport with a default no-op, documented as being called on the thread that made the player. That means my callback can call m_dialogs.showError directly.

To set the callback I need the player object before it moves into MusicSwitch. So I resolve the default player first with "if (!player) player = defaultPlayer(...)", call setFailureReport, and then move the player in. Injected test players get the callback too. Those that only throw ignore it, so existing tests should behave as before.

The find bar wiring is small. attach(m_appFolder, catalogueTree, codeView) comes after connectActions and buildContextMenu, and openRequested connects to openSelectedEntry. The new find-bar test covers placement, Ctrl+F focus and filtering.

For the music, a test should check three things: the window stays responsive after switch-on, a failure reported later reaches showError, and a throwing player still reports through the existing path.